The form writer, reader, text parser and their tests don't follow one layout. Short guard clauses are split over two lines in some places and kept on one line in others. Trivial one-line helpers and functions sit next to multi-statement bodies crammed onto a single line. Comment alignment and line wrapping vary too. The wanted outcome is that these files read as if one formatter laid them out: short guards on one line, multi-statement bodies spread out, long expressions wrapped at a consistent width. Behaviour, messages and output bytes must not change. This keeps reviews focused on real changes instead of layout noise.

In the writer, every guard is an if followed by a Fail call on its own line. This covers ShortString, the depth and class-name checks in WriteComponent, the empty property name check, the depth check in WriteValue, the empty identifier check and the empty set element check. Each Fail carries a message such as "is longer than 255 characters" or "components are nested too deeply". WriteForm is a three-line function whose body only returns Writer().Root(root). None of this is wrong. It just disagrees with how the rest of the code base is moving, and the reader and lexer have the same split guards.

The approach is purely mechanical. I join each short guard onto one line and fold WriteForm into a single line. The condition and the message text stay exactly as they are. I keep the comment about an empty element ending the set early, because it explains why that check exists. I'm applying one consistent rule instead of fixing only the lines that bother me. So the same rule goes into the other files as well. In the reader, the guards in Root, Need, ReadComponent, ReadValue and the set loop get joined. The cramped True and False cases, which each pack three statements onto one line, get expanded. In the parser, the Fail message concatenation and the long integer-start condition get rewrapped, and the comment on Token::text loses its extra spaces. In the tests, the one-line Value builders such as Int, Str and Nil become normal multi-line bodies. A formatter configuration would probably keep this from drifting again, but whether one exists still needs a look.

The edge case to watch is any guard that used to rely on its line break. A Fail with no braces sits right before the next statement, so I must join only the statement that belongs to the if and never pull the following line into it. No test needs new assertions. The existing round-trip and error-message tests should pass unchanged, and that confirms both the bytes written and the text of every failure are the same as before.